When the GMAC microcontroller code asks the person something, it writes the question and reads the answer in two separate steps. It logs the question as a console line and then calls a console reader that only takes the answer. Nothing ties the two together, so the question and its answer can drift apart. The console should offer one call that asks such a question through the process log and reads the answer. There should also be a test that pins down exactly what is shown and what is read.

Right now the GMAC accessor calls LogConsoleLine with the question and then calls CConsole::ReadYesKey or ReadTypedYes with the prompt. Those readers write nothing themselves. ReadYesKey reads one key without echo and logs the prompt with its answer. ReadTypedYes reads a line and compares it to "YES". So every call site has to pair the logging with the right reader. AskTypedYes also goes through ReadTypedYes even though it writes to the console directly.

I will fold both into one CConsole::AskThroughLog that takes the question, the prompt to record with the answer (the question's last line), and a LoggedAnswer kind, either YesKey or TypedYes. It sends the question through LogMessage at LogTier::Console, which puts the level back to Detail, and then reads the chosen answer. Two named readers would keep the same pairing problem, so I prefer the enum. LogConsoleLine goes away. The GMAC messages that are not questions move to a GmacMessage helper that states they are level-4 log messages. AskTypedYes then calls ReadAnswerLine itself.

The test goes in the console fixture. It runs a yes key and a no key, then a typed "YES" and a typed "y", each under a log sink at the Console tier. It checks that the sink saw the question once with a trailing newline. It checks that the level is Detail afterwards. It checks that nothing reached the console's own out or err streams. Finally it counts two keys read without echo, none with echo, and two lines read.